The test for cancelling a sync while the root's files are being handled claims that folders are skipped. It only checks that "Rock" holds no files, which probably also passes if that folder was created empty. The test should show that no sub-folder was started in the cloud.

Right now the test checks that cloudFiles("Rock") is empty. An empty folder gives the same answer as a folder that does not exist, and a missing path may also come back as an empty list. So this check probably cannot tell "Rock was skipped" apart from "Rock was created and then cancelled before any upload." What the test name promises is that the sync skips folders, so the check should look at the folder listing itself, not at what one folder contains.

I will call client().listFiles with a fresh token from refreshIdToken() and an empty path, which means the root, and collect both files and folders. Then I assert that folders is empty, with a message saying no sub-folder was started. This check covers every sub-folder, not only "Rock". The checks that stay are the successful sync() result, the two entries in the sync state, the two root files in the cloud, and the "Sync cancelled" trace line.